The update platform code translates its own messages and glues the translated sentence to the system's error text into one string. This mixes translation into the operating-system layer. Callers should get the German sentence and the raw system detail separately. That lets the calling layer do the translation and decide how to show the detail.

Today both platform implementations return an optional QString from signatureProblem and startDetached. The non-Windows one calls tr() on "Signaturprüfung ist auf diesem System nicht möglich." and returns process.errorString() on a failed start. The Windows one builds "sentence (systemMessage)" itself. That is why both include l10n/Localization.h. The platform layer is meant to be a thin seam that tests can replace, so having it translate and format is the wrong place.

I'll introduce a PlatformProblem with a sentence and a detail, either of which may be empty, and return that from both methods in the interface and in both implementations. That lets me drop the Localization include. A failed start carries only a detail. The unsupported signature check carries only a sentence. The callers in the update service, and any test fake of UpdatePlatform, probably need updating to apply tr() to the sentence and to show the detail unchanged. Tests should pin down that an empty sentence or empty detail doesn't produce stray parentheses or blank text.